The catalogue does not keep product codes as the dealer writes them in the product list. A code like "007" comes back as "7", and a code like "0x1F" probably comes back as a converted number. Orders and lookups then use a code the dealer never wrote. The code should be exactly the text after "id=", with surrounding blanks ignored, and a lookup should find a product only by that text. Separately, the shipped demo dealer's list is not yet checked against its own limits: with limits enforced, ordinary orders there must go through.

In TCatalogue::ReadProduct the code is built as QString::number(ini.ReadInteger(section, "id", 0)). Any id therefore goes through an integer and back. Leading zeros are lost, and other spellings are probably turned into their numeric value or into 0. So "007" and "7" become the same product, and "0x1F" may turn into "31". The dealer's own text is the identity the rest of the system should see, so the code should be read as a string with ReadString, trimmed, and defaulting to "0". Filing order and the end of the list still depend on the section numbers and on the id's numeric value, so reading the id as text must not change which products are listed. That needs checking wherever the list end is decided. Anything else that compares codes as numbers, or writes them into saved orders, probably needs a look too.

The test writes three sections with ids "007", "0x1F" and "12". It expects FiledProducts to report exactly those texts in that order. FindProduct("007") must find a product, while "7" and "31" must find none. That pins both that leading zeros are kept and that no numeric folding happens on lookup.

I also want a guard on the shipped demo list, since its limits are enforced by default. The test loads data/demo/Formate.inf from the source tree and sets EnforceOrderLimits. It orders 20 of product 103 and expects CheckOrderLimits to pass, reporting the failing code otherwise. It then orders one of each filed product in turn, resetting OrderedCount to 0 afterwards, so each check sees that product and, until 103's own turn, the 20 prints of 103.